Blurring many marks means each box recomputes its group's fill from scratch. The blur also assumes it is working on the whole image, so it cannot run on a cropped piece. Fills should be kept and reused across the boxes of a region, and blurring should work on a sub-image located at an offset in the full image, without changing the result.

Today MarkList::hiddenAreas builds HiddenAreas from the cuts alone, and each caller passes the image size into readArea. HiddenAreas is changing so that it stores the image size, builds fills lazily and keeps them until forget() is called. So the constructor now takes the image size, and I pass m_imageSize here. restoreBase currently assumes its target image is the whole image: it copies each part of the region to part.topLeft(). Once blurPatch can work on a buffer whose pixel (0, 0) sits at some origin in the whole image, restoring bases into that buffer has to shift the destination by subtracting origin. The region and placed.area stay in whole-image coordinates, so the intersection is unchanged and only the write position moves.

I give origin a default of the zero point in the header, so existing callers that pass the full image keep working without changes. Callers that use a cropped buffer still need checking. Their region should lie inside the buffer, because a part that lands outside would go to copyPixels at a negative or overflowing destination. I still need to confirm how copyPixels clips. Tests should check that restoreBase on a crop at a nonzero origin matches the same rectangle cut from a full-image restore. They should also check that the kept fills give the same blur as fresh ones.